The slide fuzz harness spends too long on water-ring inputs. Every input plays a fixed six frames, and the water grid is drawn by the software device under the sanitizers, so each water case is slow and throughput suffers. Water layers should play fewer frames. Those frames must still cover a drop, its rings and the mid-show fit change. Other layers should keep their current frame count, and the harness should stay simple to read.

Today PlayShow hard-codes six frames. It resizes the slide to fitMode at frame 3 and renders every frame through the headless device. PlaySlide has no say in the frame count, so each caller gets six. The shared helper needs to accept a count from the caller. I'll keep six as a named default, kFrames, so existing PlaySlide callers such as the effect-only path don't change. The fit change moves from a literal 3 to frames / 2, which keeps it half-way for any count. With six frames that is still frame 3, so current behaviour is unchanged. With four it lands on frame 2, leaving frames after it to render the new fit. One edge case: a count of 1 puts the resize at frame 0, right after the initial Resize(1). That is still valid, but no caller should pass zero.

I could special-case the water layer inside PlaySlide. But PlaySlide only receives a generic DS_2D_Light, and deciding per layer type belongs in the fuzzer that already clamps layers in KeepWithinFuzzScale. That caller will pick four frames for DS_WaterRingLight and tighten the grid densities too. It must read the count before moving the layer into PlaySlide. A test should check that six-frame playback still resizes at frame 3 and that a four-frame run still reaches the resize and renders frames after it.